In the template progress dialog, the OK and Cancel buttons have a fixed width of 80. Translated captions such as the German "Abbrechen" can need more room than that and get clipped. Each button should be wide enough for its caption while keeping its current position and layout.

Right now LayoutControls puts OK at okLeft and Cancel at okLeft + 90. Both are 80 wide and 30 tall. This works for English, but a longer localized caption has nowhere to go. I'll ask dlgkit::FitButtonWidth for each button's width, passing 80 as the base width. That lets the common helper measure the caption instead of this dialog hardcoding per-language widths. I should still check that it never returns less than the base. The left edge stays fixed and the buttons grow to the right. Cancel must then be placed from OK's actual width plus the same 10-pixel gap, not from a constant offset, so the two can't overlap.

The dialog's width stays 550. Very long captions could push Cancel past that edge, so that limit still needs a look. A test should check that with English captions the layout is unchanged at 80 and 80. It should also check that with a German caption Cancel sits at okLeft + okWidth + 10 and is at least as wide as its text.